Background sound loading refuses to start until the audio device is open, so start-up cannot begin decoding the music tracks early: the long Ogg decode has to wait for sound_init. Background loads should be accepted before the service is open, WAV included. They should read and decode at once and convert only once the device's format is known. Callers need a way to learn, after init, whether such data actually opened. Freeing a sound should work whether or not the service is open, and an abandoned load should stop promptly. Samples must stay identical to a normal load.

Today sound_load_in_background returns 0 when Service.open is false. Its thread runs DecodeToDevice, which reads Service.decoders and converts with Service.device, so it cannot run without a device. The up-front check that a decoder opens the data and that it converts also needs the device's format. Start-up wants to hand the music to the service while the window and device are still coming up, so the decode has to be split from the conversion.

My plan is to split the thread's work. The thread first opens the data, either as a WAV through wav_parse or with the first decoder that takes it, and records a verdict with the format found. Then it decodes fully and waits for the device, and only then converts. I'll pull the decode loop out of DecodeWithRegistry so the job and the synchronous path share it. I'll also pull out the first-decoder search and the SDL_BuildAudioCVT test, which Decodable reuses. The job gets its own copy of the decoder list, so the thread never touches Service.decoders while the game thread might register more. One mutex and condition variable guard the shared state: whether the device is ready, each job's verdict, and its cancellation. sound_init sets the ready flag under the lock after SDL_OpenAudio has filled Service.device, and the device format is never written again. That way a thread that saw the flag can read the format afterwards without further locking.

Cancellation matters because a thread may now wait indefinitely for a device that never opens. The job's destructor sets the flag under the lock, notifies, and joins. The decode loop checks the flag between chunks, so freeing or replacing a sound mid-decode ends quickly rather than decoding a whole track for nothing. For the same reason sound_free must no longer require an open service. Settle must refuse while the device is closed, because joining there would block forever. And because the sound may have been stored before any device existed, Settle fills in frequency, bits and channels from the device once the samples arrive.

Callers lose the synchronous verdict the open path gives, so I'll add sound_check_loading. It waits until the job has a verdict, then checks convertibility against the now-known device. It frees the sound and returns 0 when the data did not open or cannot convert, and returns 1 otherwise, including for sounds already loaded. When no thread can be had and the service is closed, the load simply returns 0. When the service is open, the inline fallback runs the same job routine.

While touching conversion, I want to avoid a pointless copy. When SDL says no conversion is needed and the samples sit in a block we own, ConvertToDevice can take that block over. It trims to whole device frames, which are the same bytes the copy would have kept. DecodeToDevice and the job both pass their decoded block for this.

Tests should pin down a few things. sound_check_loading should return 1 for a background load in progress and for a sound loaded at once, and 0 for an unknown number. For stereo 44100 Hz Ogg the stored samples should equal the decoder's raw output. Loads started before sound_init should settle to the same samples once the device opens, and freeing them before init should leave nothing behind. The memory-exhaustion death test must also be skipped under the thread sanitizer, whose allocator aborts the same way the address sanitizer's does.